Two test files each keep their own hard-coded list of the model-name prefixes that discovery accepts. These copies can silently drift from what the product really supports, and then the tests check a stale list. The tests should take the accepted prefixes from one shared source.

Right now this test file defines its own ModelPrefixes vector with five entries, starting with "Tavix 2 LAN DINrail ZARN" and "Zarn Network ". The other file carries the same five, including blanks such as the double space in "Zarn  LAN DINrail ". If someone adds or renames a supported model, both copies need hand edits. A missed one means the tests pass against an outdated list, and the embedded spacing makes a copy error easy and hard to spot.

I'll include uFirmwareVersion.h and bind ModelPrefixes as a const reference to SupportedModelPrefixes. Keeping the local name means the test bodies stay unchanged. A reference avoids a copy, but it is probably read before main, so I need to confirm that SupportedModelPrefixes is usable during static initialisation in this file's translation unit. The shared list should hold exactly these five strings, blanks included, so the existing tests still hold. A test should pin down that the Instance prefix "Tessarion LAN 4TE " is still accepted.